The feedback calls in the cloud layer (submitting feedback, listing one's earlier feedback, and uploading screenshots) report every outcome in one reply-shaped struct. A refusal by the program, a failed exchange and the service's own verdict all look alike, so callers cannot tell them apart or see what kind of failure happened. When a submission's 200 reply is unreadable, the program invents an acceptance message. The goal is for these calls to return either a real failure with a kind and message or the service's reply exactly as it was sent. The feedback page must still see the same answers it sees today.

Right now `PsiSubmitFeedback`, `PsiGetMyFeedback` and `PsiPickAndUploadFeedbackImages` each return a struct with `success` and `message`. `PsiFeedbackResult` and `PsiImageUploadResult` also serve as the shape the service's reply is read into. A local helper, `refused<T>`, fills only `message`, so "请填写反馈内容", "服务器暂不可用：…", "提交失败" and "数据解析失败" all arrive looking the same as a service reply with `success` false. On top of that, a 200 submission whose body cannot be read is turned into `{true, "反馈已提交", ""}`. That wording belongs to the page, but it is produced here and looks like something the service said.

The root problem is that one type carries two different things: the program's outcome and the service's words. I could add an error field to the existing structs, but that keeps the mixing and forces every reader to check two flags. The project already has `Result` and `fail` with an `ErrorKind`, so I'll use those. The reply types are renamed to `FeedbackReply` and `ImageUploadReply` and keep their fields. Their comments will say that `success` is the service's own verdict. The functions become `submit_feedback`, `my_feedback` and `pick_and_upload_feedback_images`, marked `[[nodiscard]]`. The header needs to include "base/error.h". I should also check that `<optional>` is reachable from the header.

Submission maps an empty content to `invalid_input` before anything is sent. A transport failure passes its own kind through with the "服务器暂不可用：" prefix, and a non-200 status becomes `remote` with "提交失败". A 200 reply returns `std::optional<FeedbackReply>`, and that is empty when the body cannot be read, rather than a made-up acceptance. The list call answers an empty vector for an empty contact without asking the service. Unreadable data and the service's refusal both become `remote` failures, and success hands back the items directly. The upload keeps its documented failures, listed in the header. It returns the service's reply whatever its status, because the page reads `success` and `message` from it.

The page's contract must not move. The bindings that the page calls by the old `Psi…` names have to rebuild the old JSON from the new results. A failure becomes `success` false with its message. A missing submission reply becomes "反馈已提交" with an empty id. A readable reply passes through as is. That default wording now lives at the binding, where it belongs.

There are edge cases to check. A 200 reply like `{"success":true,"id":17}` has the wrong type for `id`, so it should count as unreadable and give no reply. A body of `null` needs a look: depending on how `read_reply` treats it, the page may receive `success` false with an empty message, and the binding test should pin down whatever it actually gives. With no dialogs, the upload must still fail with "未选择文件" rather than crash.

The tests should pin down each failure's message and its kind, especially `invalid_input` for the empty content. They should check that nothing reaches the service in that case, and that a successful submission yields the service's reply unchanged. The reply cases should say separately whether the call failed and what reply, if any, was read. A binding test should write each answer to the page key by key and in order, so the page sees exactly what it saw before.